The settings screen's subtitle call, along with similar calls elsewhere in the settings, sync and test code, does not follow the project's current formatting and overruns the configured column width. Reformat it to match so that format checks and future diffs stay clean, without any change in behaviour.

In the SettingsScreen constructor, the subtitle label is built by passing a long two-part QStringLiteral, size 14, weight 400 and AppTheme::mutedText() to entry_widgets::text. Those arguments are wrapped inside an addWidget call with deep alignment, which is how the formatter used to lay it out. The other files being touched (the chip and panel helpers, SyncSettingsCard, the Neon client, the tests) show the same kind of re-wrap, so the cause is probably a tighter column limit or a changed wrapping style in the formatter configuration. The subtitle now breaks after the opening parenthesis of entry_widgets::text and uses a plain continuation indent.

I would rather rerun the formatter than hand-edit the line, so the result matches what the tool produces and stays stable on the next run. The string text, the adjacent-literal join, the arguments and their order all stay the same, so the label reads as before. SettingsScreenTest already checks some visible texts, though not this subtitle, and it should still pass with only its own formatting changes. I only need to confirm the build and a clean format check.